The tray icon leans on Qt's own StatusNotifierItem support, and that causes trouble. Qt picks its protocol once, so an icon made for an XEmbed tray stays there even after a StatusNotifierItem host appears. The host only sees a copied menu whose labels need an '&' workaround. The item's Id comes from the application name rather than the desktop file. When a host is present, the tray item should speak StatusNotifierItem directly and let the host draw our real menu. It should take over from an earlier XEmbed icon and survive host restarts. Qt's icon should remain the fallback when only an XEmbed tray exists.

Today StatusItem waits until some tray exists and then makes a single QSystemTrayIcon. Once `icon_` exists, trayMayHaveChanged returns early. `statusNotifier_` records whether a StatusNotifierItem host was there at that moment. Over D-Bus, Qt's icon exports a copy of the menu that exportMenu builds. An event filter watches the real menu and its submenus for ActionAdded, ActionRemoved and ActionChanged events. scheduleExport coalesces those into one rebuild through a zero-time single shot. The old copy is released with deleteLater because one of its actions may be mid-trigger. Labels go through exportedMenuText, which prepends an '&' when the title has one, to cope with Qt turning the first '&' into DBusMenu's '_'.

The root cause is that Qt decides the protocol once, for the whole application, when the first tray icon is made. If an XEmbed tray came first, a host that starts later is never used. The menu copy, the event filter and the mnemonic trick all exist only to work around Qt's exporter. Qt also takes the item's Title and Id from the application name, when the Id should be the desktop file's name. Patching around Qt further would keep all of that machinery. So I'm giving us our own StatusNotifierItem that serves the real menu to the host. StatusItem keeps a `std::unique_ptr<StatusNotifierItem> item_` beside `icon_`, and Qt's icon remains only for XEmbed.

trayMayHaveChanged now returns when not shown or when `item_` already exists. Once made, the item is kept; it has to register again with every new watcher so host restarts are covered. If a host is present, I call makeStatusNotifierItem. Otherwise a Qt icon is made, only if none exists yet and there is an XEmbed tray or no session bus. makeStatusNotifierItem first detaches the menu from any existing `icon_` and resets it. A tray that hosts both protocols would otherwise show two icons, and the QSystemTrayIcon shouldn't keep hold of our menu while it goes away. It then passes the stored image, tooltip and menu to the item and forwards activation to our `activated` signal. isTrayAvailable and isStatusNotifier both become checks on `item_`. setIcon, setToolTip and setContextMenu forward to whichever of `item_` and `icon_` exists. makeIcon sets the context menu directly instead of calling setContextMenu.

With the copy gone, eventFilter, scheduleExport, exportMenu, copyItems, `exported_` and `exportPending_` all go, along with the QTimer and menuitem includes here. Our item has to follow menu changes itself, which probably means watching the real menu and its submenus the way the old filter did. I still need to look at that when writing the new class. exportedMenuText loses the leading '&' trick, because our own DBusMenu serialisation doesn't turn '&' into '_'. Its header comment becomes one about labels sent over DBusMenu. The header's class comment and the comment in main about Title and Id need rewording to match.

There are edge cases to keep in mind. A host may appear after the XEmbed icon was shown, or vanish and come back. setContextMenu may be called with null. The menu may be destroyed under the QPointer. Activation reasons must reach `activated` unchanged whichever path made the icon.

Tests should pin down the following:
- isStatusNotifier is false before show and becomes true once a host is present.
- An XEmbed icon made earlier is dropped when a host appears, and no second icon is made afterwards.
- Icon, tooltip and menu set before or after show reach the item.
- exportedMenuText escapes '_' for a title with '&' and no longer prepends an '&'.